When a run of tiles starts, the previous run's tiles are appended to the joined columns by a single helper thread before that helper starts decoding. On large inputs this one thread's appending becomes the tail of every run: the other helpers and the caller run out of tiles and then wait in join for it. The appending should be shared among all the threads of the run, the same way decoding is, so that no thread sits idle behind one thread's serial append. Output must stay identical, and errors must still surface in file order.

Today `start()` sizes the helpers and, if there is a pending joiner, gives the first helper a lambda that calls `flush_keeping_error()` and then `work(1)`. If no helper ended up flushing, because there were none or thread creation failed at the first one, the caller runs `flush()` itself. `flush()` walks `pending_placements_` and calls `append_tile` once per tile, then clears the samples of that decoder set. That whole append is serial on one thread. The other helpers and the caller's `work(0)` take tiles from `next_`, and when `next_` passes `count` they are finished. `finish()` then blocks in `join()` until the flushing helper is done appending and decoding. The caller is meant to read ahead while the run goes, but each finish still waits for one thread's append.

The joiner now offers a split. `plan_append` takes all the tiles in file order and checks the entry and activity limits up front. `append_part(p)` for each p below `kAppendParts` fills columns of its own and can run alongside the other parts. My plan is to feed those parts into the same task counter the tiles use. In `work`, the first `append_parts_` values from `next_.fetch_add` are append parts, and anything after maps to tile `task - append_parts_`. Because the parts have the lowest numbers, the helpers start on them at once while the caller's thread keeps reading. Whoever runs out of tiles has never had to wait on an append it could have helped with. I prefer this to a separate pool or a dedicated appender thread, because the task counter already balances the load and a thread that fails to start costs nothing: the caller's `work(0)` will take any part no helper took.

The planning moves to the caller in `start()` through `plan_pending()`, which collects the pending placements into `places_`, sets `appending_`, and clears the pending state. A side effect is that a `std::length_error` past the limits is now thrown by `start` rather than by `finish`, and the header comment has to say so. Errors from the parts (`std::bad_alloc`, or `std::length_error` from the texts' part) can now come from several threads at once. So `append_part_keeping_error` keeps only the first one, under `events_mutex_`, in `append_error_`, which replaces `flush_error_`. `finish()` still rethrows that error before settling, since the run before comes first in file order.

Clearing the appended decoders' samples must wait until every part has returned, so it moves into `appended()`. `finish()` calls that after `join()` when `append_parts_` is nonzero, and before `running_` becomes false. That order matters: both `plan_pending` and `appended` choose the decoder set with `running_ ? 1 - current_set_ : current_set_`, and they must choose the same set. `appended()` runs before the rethrow, so the decoders are emptied even when an append failed.

Edge cases. With `helpers == 0`, which covers `count == 0` and a single thread, `start` keeps the synchronous `flush()`. `flush()` becomes plan, then every part in turn, then `appended()`. The loop in `work` checks `first_failed_` only for tile indices, so a failed tile never stops the append parts from being taken. Parts are numbered below tiles, so they are all claimed before any tile. The joiner's contract says nothing else may touch it or the pieces until every part returns. Decoding uses the other decoder set, so the two do not collide, though I should double-check that nothing in `settle` or re-decoding runs early. `append_tile` becomes one tile planned and appended in parts, so its single-tile callers keep their behaviour.

A test should check that the joined columns come out byte-identical whether the run has one thread or many, across several consecutive runs. It should also cover a limit overflow being thrown from `start`, and an append failure on a helper being rethrown by `finish` before any tile error of the current run. Finally, it should cover thread creation failing so that only the caller runs the parts.